Two things make the run refuse or misreport where it should not. With a small cell, the lowest simulation bin of the work data can hold only centric reflections, and the run is then refused as an empty bin. That is needless: only a few reference acentrics keep their own figures of merit, too small a part of the map to matter. Separately, when the coordinate output cannot be written (ids too long for PDB, say), the error should name the user's target, and a refused run should leave neither output behind.

In check_data, after the observation counts, the run calls check_bin on the result of empty_simulation_bin. That helper builds a Generic_ordinal over the invresolsq of the work reflections with amplitudes and asks empty_bin whether any of the sim_bins ranges has no acentric reflection, because a work bin's centric list borrows from its acentrics. For a small cell the lowest bin can be all centric, and the run stops there. Since the bins are ranges of equal count over each set's own amplitudes, check_observations already makes sure none is truly empty. A centric-only work bin only means the matching reference acentrics keep their own figures of merit. I will remove the check and the helper, and leave a comment saying why no bin check is needed. I will not rework the simulation to borrow across bins. Whether the simulation itself copes with a bin without acentrics still needs a look, so that it does not divide by zero or read an empty list.

The outputs are the second problem. Today write_outputs writes both the MTZ and the PDB into Temporary_file objects beside their targets, and commit_outputs moves them into place after report_chains. MMDBfile::write_file therefore runs against the temporary path. A model whose ids are too long for PDB fails there, and the message probably names the temporary file, not the target the user gave. The writer already refuses such a model and writes the file whole or not at all, naming its target. So a temporary file adds nothing for the coordinates. I will drop pdb_out_. In commit_outputs I will write the PDB straight to params_.pdbout_wrk, and only then commit the MTZ temporary. That way a refused model leaves the MTZ target untouched as well. I will guard the write with phases_calculated(), on the reading that mol_phs_ probably holds a model to export only in that case. That needs confirming.

I will also move commit_outputs ahead of report_chains in run(). A write error then ends the run before the chain report and its closing separator are printed, and does not come after output that looks like a finished run. The comments in write_outputs, and on write_outputs and commit_outputs in the header, need to describe the new split. pdb_out_ goes from the class.

For edge cases: a FIFO or other special file given as -pdbout-wrk is no longer reached by write_file through a temporary file. It should be caught by the program's own check of its outputs, with "quelvarn: cannot write … not a regular file", before any input is read. How check_outputs treats special files is worth confirming. With "NONE" for either output, nothing changes for that output.

In the damaged-model test I will take the FIFO row out of the table and give it its own case that expects the quelvarn message. For the refused models, every case should now ask for the MTZ output too. They should check for exactly one MMDBfile line, status 2 and no new files in the directory. The four-character chain id from the CIF case checks the refusal path, where the PDB form cannot hold the model. A test with a small-cell data set whose lowest bin is all centric would pin down that the run is no longer refused.